When a figure is saved by a number that names no figure, such as a free slot or a number outside the table, the save is refused. The reason then reported to the user is not its own. It is whatever the previous save left behind, whether that save failed or succeeded. The refusal should give its own error code and its own message in the applied language. It should also still write no file, so users are not misled about why nothing was saved.

As I read it, when KMsauveFigure gets a number with no figure behind it, it returns 1 before it touches the recorded save error. KMErreurSauvegarde and KMTexteErreurSauvegarde then report stale state. After a failed save that is the earlier reason, such as ENOENT for a missing folder. After a successful save it is no error at all. I set the error at that early refusal, before anything else happens. I use a distinct code, ENODEV, and give it its own sentence in each language table. In English that sentence is "No figure has this number: the file was not written." I prefer this to clearing the error on entry to every save, because a clear error would still leave the user with no reason.

The test has to cover the kinds of number that name no figure. These are a free slot just after the open figure, 0, 65 (probably beyond the table), and a negative number. Each one runs twice, once right after a failed save and once after a successful one, so a stale value from either case would show up. The figure is marked modified first, so the refusal cannot come from there being nothing to save. The test checks the return value, the code, the English text with language 2 applied, and that the folder's contents are unchanged.